When the DVD reader fails to start its title-count extraction, it still announces "Reading title count" to listeners even though nothing is being read. Also, if a listener stops the read in response to a "Reading title N/M" message, the reader still launches the next title extraction anyway. Progress messages should reflect real work, and stopping should take effect immediately.

Right now Start emits progressText before calling FCountExtractor->Start(). If that call fails, Start records the error, resets the extractor and returns false, but listeners have already been told that reading is under way. Moving the emit to after the successful start, once FReading is set, means the message only goes out when the read has actually begun. I prefer that to emitting a correcting message on failure, since the caller already gets false and can read FErrorString.

In StartNextTitle the loop checks FStopped only at the top and then emits the per-title text. A slot connected to progressText can call a stop routine synchronously, which probably sets FStopped, yet the loop then creates a new TDVDTitleInfoExtractor for that title. Checking FStopped again right after the emit and breaking out fixes that. A test should pin down two things. A failed Start emits no progress text. A stop called from a progressText handler means no further info extractor is created.